Callers reach the line sort through a separate lineorder namespace that holds only the LineSort class and one free sort helper. This adds qualification everywhere for no benefit. We want LineSort at top level, with the one-shot sort reached through the class, so usage reads consistently.

Today the header wraps LineSort and a free function sort(lines) in namespace lineorder. The free function builds a LineSort, runs work() on the calling thread, takes the lines back and returns unkeyed(). Callers write lineorder::sort and lineorder::LineSort: the word list model's setEntries and addEntries, the model's optional member m_sort, a test that shares one sorter across two threads, and a doc comment in the listener interface. The namespace buys little. It holds a single class. The bare name sort is also awkward, and it would collide if it were pulled out to top level.

So I am dropping the namespace and making sort a static member, LineSort::sort. This keeps the single-thread entry point next to the class it uses and avoids a top-level free sort. Otherwise I would have to rename it. In the implementation the local variable named sort would then shadow the member, so I am renaming it sorter. Every lineorder:: qualifier in callers, tests and comments must go. The existing tests should still pass, including the one that checks two threads working on one shared sorter.